When a language file is applied to a window, its "_FontCharset" entry is read and then thrown away. The value the file gives should instead stay on the window, so any code that needs to know the intended character set can ask for it.

Today collectWindow registers a text entry for name + "_FontCharset" with defaultCharset as its default. Its apply callback is an empty lambda, so whatever the language file says is silently dropped. The font size entry just above it does act on the target, so the charset entry looks like an unfinished gap. I don't want to use the value to change the font, though. The texts come from a UTF-8 file and are already Unicode, so a character set cannot turn them into "?". The useful thing is to remember the value, so I'll store it as a dynamic property on the target window.

The property name belongs next to columnCaptionsProperty on FormTranslator, as fontCharsetProperty, so readers don't hard-code a string. The value is parsed with trimmed().toInt(&ok). Only results from 0 to 255 are accepted, which is the range the header comment promises. Garbage, negative numbers or anything above 255 leave the property untouched. Tests should cover several cases: a valid value such as 238 ends up as an int property, values with surrounding spaces parse, and 256, -1 and non-numeric text set nothing. It still needs a check whether an untouched default ever reaches this callback.